Finding the first files of a large directory in the file view's natural order is slower than it needs to be. Every comparison walks both names symbol by symbol, even for plain ASCII names that differ early. Most comparisons should settle quickly, and the resulting order must stay exactly the same as it is today.

Today `compareListed` always calls `naturalCompare`. `FirstInOrder` runs it against a few thousand held names, and `offer` runs it again for each entry, once the held names are full, against the last held one. For ASCII names I can compute a `quint64` prefix key once per name and store it in `Held`. The key packs the first eight natural-order symbols, one byte each, most significant first. A non-digit becomes its folded self. A digit run becomes the rank `'0'`, then its length without leading zeros, then its digits. Unused bytes stay zero, so a name that ends early sorts before a longer one. Comparing two integers then agrees with the full comparison whenever the keys differ.

This is a shortcut, not a replacement. When keys are equal, or either is 0, `compareListed` falls back to the full comparison. That fallback covers names that differ only past eight symbols, in case, or in leading zeros. The digit count must fit in a byte, so a run that begins before the key is full and has more than 0xFF digits without leading zeros gives key 0, meaning "no key". Non-ASCII names also get 0. Tests should assert that ASCII keys are nonzero and that, where two keys differ, they order the names as the existing sorted rows do. One row should hold names alike beyond the key, such as `photo_2024_01` against `Photo_2024_10`.